The exact cut's progress bar weights every step by its frame count. Re-encoding a frame costs far more than copying one, though, and each tool launch has a fixed cost too, so the bar moves unevenly and misleads. The user also cannot tell what is running. The bar should track real effort and never go back, and the progress sheet should name the running steps.

Right now each Step carries `frames`. startSteps() adds those counts, plus the join's frames, into m_framesInAllSteps, and progress comes from m_framesDone against that total. A copied middle of many frames outweighs a short re-encoded head, even though the head probably takes much longer, so the bar races and then stalls. I plan to give each Step a `cost` and a `name`. In prepareSteps I fill both from a small cost helper: a fixed start cost per tool plus a per-frame rate that depends on whether the step copies or encodes, with HEVC (libx265) dearer than H.264. The `frames` field stays. The members become m_costDone and m_costOfAllSteps as doubles.

A new stepChanged signal carries the names, one per line, since the two lanes run at the same time. start() emits "Listing the frames" before the scan. reportSteps() will gather the running lanes' names. The join needs a cost and a name as well, and empty sections produce no step. The test should check that progress never decreases and that every expected step name appears.